Paths whose names are not valid UTF-8 break once they reach the page and come back. Today such bytes turn into U+FFFD, and the original path is lost. Finding an entry, playing a queue as a playlist, converting, deleting, revealing or opening a zip then points at a path that does not exist. Every path that goes out as text should come back as exactly the same bytes.

In this file, find_entry_at builds its directory from the raw entry text, and play_queue_playlist pushes the raw video_path text into the player's list. That text came from path_to_text, which used to be lossy. A folder with a Latin-1 name therefore gets U+FFFD in place of its bytes, and scanning or playing that name misses the real folder. The shared header now defines an escape: each invalid byte becomes U+FFFD, U+0000 and two hex digits. text_to_path reverses it. So every place that turns page text back into a path has to go through text_to_path and not construct fs::path from the string directly. Here that is find_entry_at, and the playlist, which I wrap in path_arg so the player gets the native argument form.

Other callers need the same treatment. These are convert roots, scan and delete roots, output_folder, reveal, and the zip paths. Plain UTF-8 text that contains no NUL passes through unchanged. A test should round-trip non-UTF-8 names and names containing NUL, and check that a malformed escape is kept literally.